The table-driven test for `time_code` in the EventTime suite has become hard to read and maintain. Every out-of-range date case spells out the whole "bad date '…' (…)" message, so the two reasons, the milliseconds hint and the 1000–9999 year range, are copied over and over, and the input text is copied into its own message. One case with a different message shape, the unparseable "15/12/2005", also sits in the same table. Please make the test say what each case checks without duplicated text, while still pinning every message exactly.

Right now `CodesTimesOrSaysWhyNot` keeps a `cases` array. Each row has the input text, the unit, the period, the expected code and the full expected error string, and an empty string means success. Six rows are bad dates, and each repeats the "bad date '<text>' (...)" frame with the text pasted in by hand. The reason inside the parentheses is one of just two phrases: "milliseconds? try --unit ms" or "years run from 1000 to 9999". A seventh failing row, "15/12/2005", has a different shape, "bad time ... in column 4 (...)", with a long explanation of the accepted formats. The loop compares `status.message()` against the stored string and checks `code` only when the status is ok.

What really changes between the bad-date rows is the input and the reason. So I will name the two reasons once, as local constants `ms` and `years`, and turn the struct field into `why`. The loop builds the expected message from the row's text and its reason, or expects an empty message when `why` is empty. That removes the chance of a typo where a row's pasted text no longer matches its input, and it makes clear which reason each row expects. I could instead have turned `why` into an enum or a helper function. But two string constants with a one-line comment are enough, and the comment names both reasons.

The "bad time" case does not fit that frame, because it has the column and different wording. Forcing it in would need a second field or a special case in the loop. Instead I move it out of the table into one `EXPECT_EQ` after the loop, with its full literal message, and it uses its own `code` variable. The loop's check on `status.ok()` before comparing `code` stays as it is. The success rows still expect an empty message, through the empty `why`.

The test has to keep pinning the exact message text. The built string should come out the same, character for character, as the old literals for all six bad-date rows, including the quotes around the input and the space before the parenthesis. The expected string is built as `std::string`, so the comparison with `status.message()` has to work against that type, and the code probably needs `<string>` available. The comment on the "-40000000000" row about 1968 in milliseconds stays. The success rows keep their current codes unchanged.